The game only plays alone or replays a recorded demo. There is no way to play a duel across the network, where the other machine follows the same session live. Wanted: a session can start as a network match, and each side's game steps stay in lockstep with the other's input. A side that falls behind catches up instead of sleeping through its rests. While one side waits for the other, the window stays responsive and shows a marker. When the match ends, a short notice appears. Neither side can pause a match that runs on two machines.

Today platform_start always ends in demo_start, so a session is either recorded or replayed from a file. The game's step points are sys_rest, sys_pass_rest and sys_poll_joystick. They pace the game with rest_until against a target built by rest_target, and they feed input to pad_fill through demo_poll. sys_exec_menu_program and platform_quit close the demo with demo_finish. A network side has to hook into these same points: its step boundaries are where it can wait for the peer, and the poll is where the peer's input enters.

I plan to keep the network layer beside the demo layer rather than inside this file. platform_start tries net_start first and falls back to demo_start only when no match is set up. That way a normal session behaves exactly as before. Input goes through net_poll before demo_poll, so the demo still records what the game really consumed. The demo layer is gaining a live mode, where a replay takes its records from the stream and records each one as it consumes it. Every rest and every poll then calls net_step_done, so the network side learns each step boundary and can exchange or wait there. Both quit paths call net_finish next to demo_finish.

A live replay that lags its host must not sleep its rests. Otherwise it never closes the gap. I wrap both rest targets in a small helper that returns the current clock when net_behind reports a lag, and the normal target otherwise. rest_until then returns at once. I prefer this to skipping the rest call entirely, because demo_rest_done and timer handling still run as usual. For sys_pass_rest the pass deadline still advances by its period, so pacing resumes once the replay is caught up.

The backend gains hold, end_hold and notice. This file exposes them as platform_hold, platform_end_hold and platform_notice, so the network code never touches the backend directly. demo_timer_installed now also gets the timer period, which the demo side keeps in known_timer. It has the same clamp for a non-positive ms as timers.install. The window backend separately drops pause and help requests while a network side is active.

Tests should pin down several things. Without a match configured, a session runs and records exactly as before. A behind replay rests return immediately, yet the replay still records and fires the same timers. net_step_done is called once per rest and once per poll. A quit, whether through platform_quit or the menu program, finishes both the demo and the network session.